When a note value entered by the user is tied over the bar line, and a tuplet or the end of the staff stops it, the program shortens the value without saying anything. The user should be told that the value was cut short, and why, so the missing duration is not a surprise.

The englishTexts table in BcStringResources maps numeric IDs to English messages. It already has user-facing notices, such as 10206 for a file that cannot be replaced and 10210 for an export with no score. Nothing in it covers a tied value that gets truncated. I add a new entry, 10240, with a short comment in the same style as its neighbours. It sits in ID order after 10210 and before the 32789 command prompts. The text names both causes, a tuplet and the staff's end, so one message serves both cases and I don't need two IDs.

The code that splits a value across the bar line still needs a look. It probably has to detect that it stopped early and raise this ID through the existing message path. I also need to check that 10240 is not already used in any other resource table. A test should enter a value that overflows into a tuplet, and another that overflows at the last bar. Both should report 10240. A value that ties over fully should report nothing.